When the program ends while a cover image is still being downloaded, for example because the server never answers, the shared image loader's in-flight request is not wound down properly before the application object is destroyed. The process should still exit cleanly with code 0. The download should be brought to its end during shutdown, before the application object goes, and should log its usual closing "[KorvaneImage] url=…" line, so it is not simply cut off by process teardown. This matters because shutdown must be predictable and must not depend on pending network work.

The shared loader, `KRImageLoader::sharedLoader()`, outlives everything else. A request started through `loadImageForURLString` that is still waiting on the network at exit is probably torn down only when statics are destroyed, after the application object is gone. By then the event loop and any Qt objects the download relies on may already be invalid. The symptom is either a bad exit status or a download that never logs its closing line. The fix I want is for the loader to end its outstanding downloads as part of application shutdown, while the application object still exists. That is better than relying on static destruction order, which I cannot control. It is also better than having callers cancel requests themselves, because nothing in normal code knows a request is still pending at exit.

The edge case that matters is a request that will never finish on its own. The fake service's stream route calls `pause(-1)`, which I take to mean an indefinite hold. So shutdown has to actively end the request, not wait for it to complete. Ending it should still go through the normal completion path, which writes the `[KorvaneImage] url=` line. That log line is my evidence that the request was finished in an orderly way.

Exit behaviour can't be observed inside a single test process, so the test starts a child process. The child is a disabled test that skips unless `KR_CHILD_HOME` is set. It deliberately leaks its `FakeService` so the held response is still open at exit. It waits until the service has seen the request and then returns. The parent runs the child in a temporary home in "return" mode, using the child-test support header, which may still need adding. It asserts that the child finished, that the exit code is 0, and that stderr contains the closing log line for the "held" cover.